Two problems show up when the IMAP client keeps a connection open between checks. First, a search on a kept connection can miss mail that arrived since the last command. The current NOOP-then-search sequence is not reliable, because some servers bring the open mailbox up to date only when it is opened again. Second, push watching ends the IDLE with DONE and issues a new IDLE every time the server reports something. That costs a round trip for each piece of news, and a server that repeats itself makes the client churn. Searches should see new mail, and push should hear news without leaving IDLE.

Today searchUnseen() sends a single UID SEARCH UNSEEN UNDELETED through d->simple(). The kept-session path in the mailbox watcher runs noop(), then takeChanges(), then the search, on the assumption that the NOOP makes the server take in new mail. It turns out some servers bundle a NOOP's sync with the commands that follow it. The only reliable trigger is opening the mailbox anew. So I will give searchUnseen an opt-in mode, SearchSync::ReopenFirst. It sends EXAMINE or SELECT, matching d->mailbox.readOnly, and the search, together in one write with two tags. That still costs one round trip, the same as the NOOP it replaces.

I will not build this from selectInbox() followed by a search, because that would add a round trip. Instead I reuse the pieces: nextTag, beginSelect, finishSelect, searchClaim and finishSearch. Both tags go into pending. The ordering has a trap. If the reopen is refused, the server still answers the search, so I must await the search tag before calling failOpen. That keeps the connection in step. The refusal then throws the same way selectInbox() does and leaves no mailbox open. Default None keeps the existing single-command behaviour for every other caller.

For idle() I add OnChange, with EndIdle as the default. It applies in two places: when changes are already queued on entry, and when they arrive during the wait. With KeepIdling, idle() returns Changed but skips endIdle(), so idling() stays true. The next idle() call keeps listening inside the same IDLE. TimeUp, Interrupted and the next command still send DONE through the paths already there. The push loop then changes. It calls idle with the remaining part of renewIdle in an inner loop, takes the changes, and emits when isNews says there is news. Once that inner loop breaks, the end is never Changed, so the unconditional noop() follows. quickEnds bookkeeping simplifies to counting every quick round without news.

Tests should pin down four things. A reopening search sends exactly "EXAMINE INBOX" then the search, and picks up a message added in between. The same holds with SELECT after selectInbox(false). A SELECT fault throws, leaves mailboxOpen() false and keeps connected() true. KeepIdling sends one IDLE and no DONE across two changes, and a later TimeUp ends it with DONE so a normal search still works.